The helper that rewrites a class's rows in reverse order does not reliably reverse pupils who share a surname and term, such as two Rossi Marco. Tests about namesakes may then never see them swapped, so they could pass without checking that the other one's row never answers for the pupil shown.

RiscriviAlContrario reads every row of the class table with SELECT * ordered by cognome DESC and then quadrimestre, and keeps the values to write back, probably in that new order. Surname and term are the only sort keys. Two namesakes in the same term tie, so their relative order is left to the engine. In practice that is probably the stored order, which means the pair comes back unreversed. The upcoming tests need the opposite: rows of the same name must come back in the other order, the way an import would bring them, so that a lookup by position or nearness would pick the wrong namesake.

I add rowid DESC as the last key. I don't use nome because namesakes share it. I don't use data_nascita either, because some cases clear it to NULL. rowid always tells two rows apart and gives a deterministic reversal. quadrimestre stays ascending as before. The namesake cases should show that after the rewrite, his own row is still found by its identity, or that a single message names him.